Text laid out in a fixed-height area can overflow when the application font is large or the area is small, so lines get clipped. We need a way to pick a font size that fits a given number of lines into a height. The size should never drop below a readable minimum.

Today the font helpers in this namespace only decide whether to use a CJK application font (UseCjkApplicationFont). Nothing adapts the font size to the space a widget actually has. Some callers, probably status or label areas with a fixed height, can't fit the required number of lines at the default size. I want a small helper that takes a base font, an available height, a line count and a minimum pixel size, and returns a copy of the font shrunk just enough. Base fonts are often specified in points, so I start from the resolved pixel size via QFontInfo rather than QFont::pixelSize(), which may be -1. Then I step down one pixel at a time, checking QFontMetrics::lineSpacing() times lines against the height. Descending linearly is simple and cheap for realistic sizes. I prefer it to deriving the size arithmetically, because line spacing isn't linear in pixel size across fonts.

Edge cases: if the base is already at or below the minimum, the loop doesn't run and I return min_pixels. Same when nothing fits. That means the result can be larger than the base when the base is already below the minimum. Callers still need to be checked and updated to use this. A test should pin down three things: a roomy height keeps the original pixel size, a tight height yields line spacing times lines within the height, and an impossible height returns exactly min_pixels.